Today Tavlo's compressor always detects from one fixed source and has nine parameters. There is no way to pick the detector's source among Right, Left, Linked and Mid, and no way to audition what the detector hears. Users want both as ordinary automatable parameters: a four-way Detector choice and an on/off Listen switch. Sessions, presets and state saved by earlier releases must still load and play the same. The new controls therefore have to come after the existing nine everywhere, in parameter order, in the saved state, and in the LV2 ports.

The identity test asserts that the plugin exposes exactly 9 parameters. The parameter test lists nine records with their types, ranges and labels. It asserts that no parameter has display texts, and it checks a declaration order of kBypass, kOversample, kSidechain, kOutput, kInput, kAttack, kRelease, kMix, kHPF against each record's declareRank. The threaded MakePlug test hard-codes 9 as well. These tests cover the parameters and how they are ordered, so they must grow along with the plugin, or they will fail and leave the new controls unchecked.

I am adding Detector as an enum from 0 to 3 with four display texts, defaulting to 0, and Listen as an int from 0 to 1, defaulting to 0. Both go at indices 9 and 10, after every existing parameter. I am not inserting them next to related controls like kSidechain. That would shift every index and break old presets and state, which are laid out by position. To make "appended" explicit, I expect the plugin to report FirstAppendedParam() as 9, the boundary between original and later parameters, and the test should pin that. The declare order gains kDetector then kListen at the end, so the existing ranks stay the same. The display-text check becomes conditional: 4 for kDetector, 0 for everything else.

The threaded test should compare against kNumParams instead of a literal. That keeps it correct the next time parameters are appended. In the identity test I keep explicit numbers, 11 and 9, on purpose, so a change in the count is noticed.

Other places have to move together with this. The raw state grows from 72 to 88 bytes, and out-of-range values for the new parameters are clamped. A restored Detector of 2 should reach the block settings as kDetectLinked. The VST 3 state tail gets extra entries for the appended values and A/B slots. LV2 gets two ports placed after the latency port, and presets now carry 11 values. Golden outputs need new settings for the detector's other sources and for Listen toggling. These tests should pin the new ranges, the new defaults, the display-text count, the ranks and the appended boundary.